Settings files saved on Windows are in Windows-1252, and today their header and footer texts (an Ø, a ü) come through as stray bytes rather than UTF-8. Such a file should give the same program as its UTF-8 twin, byte for byte. Separately, when the window's settings file cannot be read (it is a folder, a pipe or a device, permission is denied, or it is far too large), the session quietly starts with defaults, and trouble only shows at exit. The user should be told at start, in a few words why, and nothing should be stored there.

Today ReadWholeFile opens the path non-blocking, fstats it, and rejects only a folder. It then reads in chunks and gives up once the contents would pass kMaxFileSize. The result is one of Read, Missing (ENOENT only) or Unreadable. Nothing is kept about why a read failed, and the bytes are handed to IniDocument exactly as found. LoadSettings then returns only a bool. So a session cannot tell a fresh install from a file it must not touch, and a Windows-1252 file's texts reach the G-code as invalid UTF-8.

For the encoding, I bring the text to UTF-8 in one place: at the end of a successful ReadWholeFile, through SettingsTextAsUtf8. Every reader then sees UTF-8: LoadSettings, the CLI's --settings, and probably StoreSettings too when it keeps an old file's lines, since its comment is to say those lines are read as LoadSettings reads them. Converting in IniDocument or per field would leave some path out.

For the reasons, I give ReadWholeFile an optional `problem` string, filled by a small `fail` lambda that also clears the contents. The reasons are short: "it is a folder", "it is not a regular file", "permission denied" (EACCES or EPERM), "it cannot be opened", "its kind cannot be told", "a read error", and one kTooLarge text. kTooLarge is used both when st_size of a regular file already passes the limit and when the read loop passes it. Checking st_size first saves reading 64 MiB only to throw it away. The default arguments keep every existing caller as it is.

A session stores its values back at exit, and a store replaces the file, which only works for a regular file. So I add a FileKinds choice. With RegularOnly, a pipe or a device is refused, and it is refused by stat before open, because opening a device can act on it. The fstat after open keeps the same check, in case the path changed in between. With Any, the CLI can still read settings from a pipe, as it does now. ENOTDIR now counts as Missing, like ENOENT, since a path whose component is not a folder also has no file. LoadSessionSettings wraps all this: it fills job and preview from whatever was read, defaults included, and returns the problem text, which is empty when the file was read or does not exist yet.

Elsewhere, the header gets the new declaration and updated comments. The form calls LoadSessionSettings in FormCreate. On a problem it shows the error at once and clears StoreAtExit, so FormDestroy skips the store; otherwise it takes a lock on the settings file. Its text fields are kept to one line and to kMaxTextLength, so what is stored is what is read back.

Tests should pin down the following. A Windows-1252 file and its UTF-8 twin give the same bytes out of the CLI, with the header in UTF-8. A folder, a FIFO and a file without read permission each give their own problem text from LoadSessionSettings, with defaults in the record. A missing file gives an empty text. An oversized file gives the size message.